Two of our test programs that print through the cups-pdf virtual printer each carry their own copy of the logic that works out where cups-pdf drops its output for the current user and then looks for the printed PDF whose name contains a test's unique token. The copies are the same today, but each fix or newly supported output location has to be made twice and can drift. The lookup should live in one shared place that both tests use, so the location rules are maintained once and behave identically everywhere.

Right now this test file has two free functions. `cupsPdfFolders` gets the user's home and name from `getpwuid(geteuid())`, falling back to `QDir::homePath()` and an empty user. It starts with `~/PDF`, `/var/spool/cups-pdf/ANONYMOUS` and `/var/spool/cups-pdf/<user>`. It then reads `/etc/cups/cups-pdf.conf`, and for each line beginning with "Out " it expands `${HOME}` and `${USER}` and puts that folder first in the list. `findPrintedPdf` walks each folder for `*.pdf` files and returns the first path whose file name contains the token, or an empty string. The preview test has exactly the same two functions inside its anonymous namespace. That duplication is the whole problem.

My plan is a small header-and-source pair in a shared test support directory, with the lookup exposed as `CupsPdf::findPrinted(token)`. Both tests would include it with a relative `../support/CupsPdf.h` path. I prefer a named namespace over a class because there is no state, only a lookup, and callers read clearly at the call site. I could keep the folder list private to the support code, since neither test calls `cupsPdfFolders` directly. The other option, moving one test's copy into the other, would only tie two unrelated tests together.

The behaviour has to move across unchanged. That means the same folder order, with the config's Out paths first and the later "Out " lines ending up ahead of earlier ones because each is prepended. It also means the same fallback when there is no passwd entry, and the same empty-string result when nothing matches. The callers depend on that empty result: `QTRY_VERIFY_WITH_TIMEOUT` keeps retrying until it is non-empty, for up to 60000 ms. A missing folder has to stay harmless, which `QDirIterator` already is when the directory doesn't exist. The `pwd.h`/`unistd.h` includes and `QDirIterator` go with the code. In this file, `QTemporaryDir`, `QPdfDocument` and the rest are still used, so they stay.

Beyond the two test sources, the build has to compile the new support source into both test targets, or into a small helper library they link. I still need to look at how the test CMake (or equivalent) is set up to decide which. The relative include path assumes the support directory sits next to the test directories, and I should confirm that too.

There is no new behaviour to test. The existing printing tests already pin it down: the job reaches cups-pdf, the token file is found within the timeout, and that file opens with one page, or the expected page count in the preview test. If both tests still find and then remove their output, the shared lookup is correct.